The test that a restored game is read from its file only once should set up a truly damaged save: a cut file beside the copy the program made of the whole game. Then the restore path, where the copy mends the file, is what gets exercised.

In ARestoredGameIsReadFromTheFileOnce, the program first saves the game through SerializeGameXMLCommand, which writes both the file and its kept copy. The prepare step then rewrites the file with WriteSaved, either whole or cut to half its size. WriteSaved probably goes through the same kept-file save path, and I still need to check that. If it does, the copy now names the cut bytes too. There is then nothing for the copy to mend, and the damaged case no longer tests a restore. Since saves can now take the copy back when the file write fails, relying on a helper whose effect on the copy is unclear is fragile.

I will write the bytes straight to the file with a binary std::ofstream, so the program's copy of the whole game stays beside it. I will also add a comment saying the cut file is damage the copy mends. The ".damaged" file is still removed each time. I need to confirm that <fstream> is included. While there, I will move the KeptFilesByHand include into sorted order. The test should still pin down that in both cases the game is read from the file once and comes back with the same grid.